All office work currently runs on one engine thread, so documents serialize behind each other and one slow document stalls the rest. We want a small fixed set of named engine threads chosen by office index, so work can spread across them while each stays identifiable in debuggers.

Today `EngineThread::Instance()` lazily creates one heap-allocated `EngineThread` that is never destroyed. Its constructor starts a worker running `run()`, records the id, names the thread "office-engine" and detaches it. Every caller shares that one worker, which is the bottleneck. I am replacing the singleton accessor with `ForOffice(int index)`, backed by a fixed array of `kMaxThreads` lazily created, never-destroyed instances. A function-local static is initialized safely only once, but filling an array slot on demand is not, so a static mutex guards the lookup. Using `at()` makes an out-of-range index throw instead of corrupting memory. Index 0 keeps the name "office-engine" so existing tooling still recognizes it. The others are "office-pool-N".

The constructor takes the name, and I truncate it to 15 characters because `pthread_setname_np` on Linux rejects longer names. The header needs the new signature and `kMaxThreads`, and every caller of `Instance()` probably needs to pass an index. Tests should check that the same index returns the same object, that different indices return different ones, and that an out-of-range index throws.